Timings the custom-timing dialog writes do not reliably come back as written. A descriptor computed with CVT, CVT-RB or GTF can have an actual refresh rate that rounds to a different whole number. CVT 640x480 at 60 Hz, for example, really runs at 59.375 Hz. When such a descriptor is reopened, it can show up with the wrong mode or rate, and pressing OK then changes the EDID bytes. Reopening should always pick a mode and whole rate that produce exactly the stored bytes again, so that an untouched round trip never drifts.

Reopening a descriptor means inferring which generator and whole rate produced it. The failure I'm fixing suggests the mode check works from the descriptor's own refresh rate, rounded. For CVT 640x480 that rate is 59.375 Hz, and recomputing CVT at the rounded rate does not give the stored bytes. The dialog then offers Custom or a neighbouring rate, and OK writes something different. The robust criterion is byte identity, not rate proximity. I should try the candidate modes across nearby whole rates and accept a mode/rate pair only if recalculating the timing gives a descriptor that compares equal to the stored one. If another mode or rate yields identical bytes, that answer is acceptable too, because nothing drifts.

Some edge cases need care. A computed timing whose pixel clock encodes as 0 is really a display descriptor and must never be written. The dialog has to refuse it with a warning rather than enable OK. Timings whose fields overflow the descriptor are also never written, so the round-trip guarantee does not apply to them. Separately, a device reply shorter than a full EDID should count as "Read EDID failed!" instead of being half-used.

The core test sweeps many sizes: common ones, odd ones like 333x222, and a grid up to 4095. It covers all three modes and every rate from 1 to 240, skipping anything that fails IsPixelClockValid at 600 or does not survive encode/decode. For the rest, it asserts that CheckTimingMode never returns ModeCustom and that recomputation matches the stored bytes. It also checks that over 100000 cases are exercised and that more than nine tenths reopen in exactly their original mode and rate. That way the search does not quietly prefer other answers.